Loading a project file today decodes every line into wide strings, and saving re-encodes every line, even though the edits only ever look at and change a few lines that contain certain keys. On large project files this costs far more time and memory than the edits need. Loading and saving should cost roughly as much as the lines that matter. The saved file must still match what re-encoding the whole decoded line list would give: every line ending in CR LF, with the same 8-bit and UTF-16 handling. A file that cannot be encoded must still be left untouched.

Right now LoadProjectFile reads the bytes and hands them to DecodeProjectFile. It splits the whole file, the UTF-16LE body at CR LF pairs on even offsets and 8-bit text at LF with a directly preceding CR dropped, and widens every line into a std::u16string. SaveProjectFile then runs EncodeProjectFile over all lines. The edits only touch lines that hold a key, so nearly all of that work is wasted. I want the caller to pass the keys to LoadProjectFile. The ProjectText it returns will hold only the matching lines, in file order. It will also keep the raw bytes and a begin/end span per kept line, and the save will splice the bytes back together.

Another option is to keep the full line list and just make it cheaper, for example with views. But the lines have to be widened before they can be searched, and the point is to skip that for lines that hold no key. To keep splitting identical, I am turning the two Split functions into per-line stepping: EightBitLine and Utf16Line, each returning a begin, end, next offset and whether a line end followed. Decode and the key scan can then share the same boundaries. When the other lines are copied back, their line ends must become CR LF. A line that ended bare LF, or a final line with no end at all, has to gain CR LF, because EncodeProjectFile writes CR LF after each line. The endsAsWritten flag probably lets the copy skip that rewrite when every line already ends in CR LF. An 8-bit kept line above U+00FF must still make EncodeKeyLines return nothing, and the save must leave the file alone.

The test should load "x\nold\n" with the key "ld". It should get exactly {"old"}, have the save refuse "\u0100" and leave the file as it was, and then save "n" to "x\r\nn\r\n" with the backup kept. LoadProjectFile callers and the tests need the new keys argument. Tokenise returning views helps the key scan skip copies, so its callers and the fuzzer need updating too.